When the settings file can be read but not written, because the disk is read-only or the account lacks write rights, Configure Vantro says nothing until a save fails, and the save error is a bare lowercase fragment. Users should be told clearly, once, that the list is shown but changes cannot be saved, and why. Blank group names should also get a warning that fits, not "already exists or has invalid name".

Today the strings file has GroupNameInvalid, SaveFailed, SaveMerged and StoreUnusable, but no message for a store that opens read-only. MainRules::SaveSettings appends plat::reg::LastError() after SaveFailed as raw text. That text starts lowercase and has no final period. The platform layer is getting a StoreReadOnly() call that returns the file and the cause. I want a StoreReadOnly string: the list is shown, changes cannot be saved (%s), make the file writable and restart. TellIfReadOnly shows it once per window, guarded by a flag. A small AsSentence helper capitalises the store's reason and closes it with a period before it goes into a box. Refusing to open a read-only store, the way StoreUnusable ends the program, would be too harsh, because reading still works.

TreeEdited formats GroupNameInvalid with the trimmed name, so a blank name shows as empty quotes. A separate GroupNameBlank fixes that. SaveSettings now also takes the baseline options others saved, so SaveMerged should mention options among the things merged. Tests should pin the exact blank-name text, the capitalised save error with its period, and a read-only store that is shown while Apply gives the cause.